The next-camera and previous-camera buttons on the game controller do nothing today, so switching cameras still means reaching for the address list. They should pick the neighbouring address exactly as that list does, and any move under way should stop on the old camera first. Likewise, when the controller goes away or the window is hidden, closed or disabled mid-move, the single stop should reach the camera that was actually moving. It must not cut short a hold the mouse has since taken over.

Right now JoystickControl talks straight to CameraCommands. The stick sends Release and PressStick, the lens buttons send Sendtele, Sendwide, Sendfar and Sendnear, and a release sends Sendstop. In press, NextCamera and PreviousCamera fall through to a bare return, so they are dead. letGo decides on its own what to stop. If the pacer thinks it is moving it sends Release; otherwise, if a lens control is held, it sends Sendstop. It has no idea whether the mouse took the hold since then, nor which camera the move was started on. Once switching cameras from the pad is possible, that gap matters: the stop could land on the new address.

So I want one owner of motion that remembers who is driving and which camera moved. I'll route everything through a CameraMotion reference, tagging each call with MoveInput::Stick. The stick uses Drive and Release. The lens buttons use StartLens with a LensCommand and EndLens. Presets and auto pass through. letGo collapses to EndInput(MoveInput::Stick), which ends only what this controller still owns, and I reset the pacer regardless. For camera stepping I won't add a separate path. I'll compute the neighbour from panel_.addressIndex() and hand it to a PanelChoices chooseAddress, the same route the address list takes. That way the stop-before-switch behaviour lives in one place. The constructor gains the PanelChoices parameter, so every construction site and test fixture needs updating. The changeTo declaration appears to be leftover, so I'll drop it after checking it has no definition or callers.

Tests should pin several cases. Next and previous each choose the neighbour. Switching while the stick is out stops the old camera, not the new one. letGo after the mouse takes the hold leaves the mouse move running. Releasing a held zoom button ends the lens action once.